Test helpers that wait on the mail-client plug-in's asynchronous results are duplicated. A file-wait lives in a shared source file, a text-wait is local to the program-macro tests, and a general polling helper sits in a dialog header. The tests should share one polling wait so they behave consistently and stay easy to maintain.

Right now this source file defines `WaitForFile`, which polls `std::filesystem::exists` every 100 ms for `seconds * 10` rounds and pulls in `<thread>` just for that. The program-macro tests keep their own `WaitForText` with the same 100 ms loop. A dialog header has `WaitUntil`, which checks a predicate every 20 ms, tries once more at the end, and defaults to 5 seconds. That is three loops doing the same job, and two of them poll more coarsely and skip the final check.

I'm moving `WaitUntil` into the shared test header and rewriting `WaitForFile` there as an inline wrapper around it. That means deleting the definition and the `<thread>` include from this file. The header then needs `<chrono>`, `<functional>` and `<thread>`. The text waits in the macro tests become `WaitUntil` lambdas, with the same 10-second limits. The dialog code should still compile against the moved helper, but I need to check its includes.